The PDF and chart-image rendering code (printJobToPdf, chartImage, chartToPng and the chart painter) sits under reports' ui namespace and directory. Yet the command-line export, the archive check command and the benchmarks use it too, none of them interactive. Rendering should live as a non-UI part of reports, so headless callers no longer reach into UI code.

Today cycle_chart and print_painter live under reports/ui and declare their functions in vestrim::reports::ui. Besides the report window, the terminal check command, the export path, the archive check window and this benchmark file call reports::ui::printJobToPdf, chartImage and chartToPng. So things that only draw into a QImage or a QPdfWriter are filed as UI, which misleads readers and ties headless callers to the UI layer. I move both files to reports/render and change their namespace to vestrim::reports::render. I keep the function names and signatures as they are, so this is purely a move. I considered leaving forwarding declarations in ui, but that would keep the confusion alive.

In the report window, which stays in reports::ui, I pull in CycleChartPainter, paintPrintJob and printJobToPdf with using-declarations instead of qualifying every call. Every other caller needs its include paths and qualified names updated, and the include order should stay alphabetical. The build lists probably need the new paths, which I still have to check. No behaviour changes. A build of the benchmarks and the CLI, plus the existing PDF and PNG export tests, should be enough to pin it down.